The agent-process trace test fails now and then. It requires the exact "DCHServer ready to process request." line, but when the hub is up before the agent starts waiting for it, a "was ready" wording is traced instead. The test should accept either case without dropping its ordering check.

TracesTheConfigurationItRead looks for a fixed set of trace lines, including "DCHServer ready to process request.". It also checks that this line comes before "Atomic column number <3>", because the lists and everything after them wait for the hub. The hub can win the race with that wait, and then the trace reads "was ready" rather than "ready". The test is timing-dependent, not wrong about behaviour. I match only the common suffix, "ready to process request.", in both the presence check and the EXPECT_LT ordering check. That is simpler than listing two alternatives, and it keeps the ordering guarantee. A comment explains why the prefix is dropped.

A second race is close by. startNewProbe calls signalWaiters and then WaitForExit by name. Once the waiters are woken, the application may go offline and its entry leave the list, so the name lookup would find nothing. I take the entry's exit signal with exitSignalOf before waking the waiters, and then wait on that handle. A null handle still means there was no entry.